When the application is told to quit while the UI thread is inside a modal wait for a worker, the wait should still not return until the worker has finished. If that worker then asks a yes/no question, it must get the default "No" answer, and no box may be left open. Otherwise shutdown can hang, or the UI can stop waiting while the worker is still running.

ModalWait().WaitForWorker(end) spins a nested wait on the UI thread until the worker signals its CWorkerEnd. A quit posted during that wait probably ends the nested loop early, so the wait returns before the worker is done. Another possibility is that the quit is swallowed. In either case, a box the worker raises after the quit has nothing left to answer it. The existing test covers a box asked after the event loop ends, which already gets the default answer and is logged as "answered No: …". The combination I still need to handle is quit arriving while a wait is in progress. The wait has to keep blocking until end is signalled, and after the quit the worker's AskYesNo must take the same default-answer path instead of queueing a box that nobody services.

The new test starts a worker that sleeps and then asks "Keep the data?". It calls quit 50 ms into the wait. It then checks that end was already signalled when the wait returned, that exec still returns 0, that the answer is false, that no boxes are left in the hooks, and that the log records the default "No" exactly once.